The rich text editor reports what happens through public callback members (OnChange, OnSelectionChange, OnURLClick, and so on). Each holds only one listener and passes the editor itself as a "sender" argument that nobody needs. The main window has to clear every callback by hand in its destructor, and forgetting one could let a late notification reach a half-destroyed window. The editor should report plain happenings as ordinary Qt signals that several objects can connect to and that are cut off cleanly. The few places where the editor needs an answer back should stay as single handlers.

Today RichTextEdit is a QTextEdit subclass without Q_OBJECT, and its events are public std::function members. Each one carries a RichTextEdit* sender as its first argument. Some are pure notifications: OnChange, OnSelectionChange, OnResizeRequest, OnTextNotFound, OnCloseFindDialog and OnURLClick. Others ask the client a question through a bool& out-parameter: OnProtectChange, OnProtectChangeEx and OnSaveClipboard. The constructor wires QTextDocument::contentsChanged to OnChange, but only while m_notifySuppressed and m_updateDepth are both zero. documentSizeChanged goes to OnResizeRequest. allowEdit prefers OnProtectChangeEx over OnProtectChange, and with neither set the edit is refused.

The trouble is that a std::function holds exactly one listener, and its lifetime is not tied to anything. MainWindow's destructor nulls six callbacks by hand, because the editor outlives the window's members while Qt deletes the children. That is fragile: every new callback is another line someone has to remember. Qt already solves this with signals, so I add Q_OBJECT and turn the notifications into signals. Connections made with a context object go away with that object, and MainWindow can simply call Editor.disconnect(this). The sender argument goes away, since no caller uses it.

I don't make everything a signal. The protect-change and save-clipboard questions return an answer through bool&, and a signal with several receivers, or none, gives a muddled answer. OnSaveClipboard is also called from ~RichTextEdit, where emitting a signal is a poor idea. So those three become private std::function members set through setProtectChangeHandler, setDetailedProtectChangeHandler and setSaveClipboardHandler. Their meaning stays the same: allow starts false, the detailed handler wins when set, and save starts true. The short comments on the handler types say this so callers don't have to read allowEdit.

One naming trap: QTextEdit already has a selectionChanged signal. Ours fires only when the range really moves, through emitSelectionChangeIfMoved, so it needs a different name; I use selectionMoved. The other signals get Qt-style names: changed, resizeRequested, textNotFound, findDialogClosed and linkClicked. The AutoURLDetect comment should name linkClicked. The suppression conditions must carry over exactly. changed still fires only at zero suppression and zero update depth, and resizeRequested still respects m_notifySuppressed. SetText keeps emitting changed unconditionally after it lowers its own suppression.

Every place that called the old members has to move over. This includes the emit sites in the editor's source outside the constructor, such as the find code, the link click handling and emitSelectionChangeIfMoved, which I still need to go through. MainWindow connects the notifications to its slots, including findDialogClosed to FocusEditor in FormCreate. It sets the protect handler in the constructor, and in its destructor it disconnects itself and clears that handler. It also needs to include the FindDialog header so the findDialogClosed signature is complete. Adding Q_OBJECT means moc has to process this header, and I should check that the build picks that up.

The existing tests should pin the behaviour down through the new interface. Protected edits happen only when the handler allows them and are refused with no handler. The detailed handler takes precedence and names the edit path. The save-clipboard handler gets the character count on destruction and decides whether the clipboard is kept. The notification test should count changed and selectionMoved through connections. The test editor is a fixture that outlives the test body, so those connections are cut with a scope guard to keep the captured locals from dangling.